The error texts for files that are not read (folders, pipes, devices, sockets, files too large) never reach the translation files. lupdate does not pick them up, so they stay in English whatever language is loaded. The same happens to setup-file, received-file and send-text messages. These strings should be extracted under their existing contexts so translators can actually cover them.

Today every message here goes through a small helper, namedFileTr, which passes its const char * argument on to QCoreApplication::translate with the "NamedFile" context. That works at run time, but lupdate only reads literal strings at recognised call sites such as tr() or translate(). Inside the helper it sees a variable, and at the call sites it sees an unknown function. So none of these texts get into the .ts files and no translation can ever match them. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper. But declaring a small struct with Q_DECLARE_TR_FUNCTIONS(NamedFile) lets every call site be a plain NamedFileText::tr("…") literal that lupdate understands, with no second marker to forget.

The macro's argument, not the struct's name, sets the context. So it stays "NamedFile", and any entries already written under that context still line up. The "%1" placeholders and the .arg() calls, including largest / 1024 in tooLarge, keep their behaviour. The same helper pattern appears for SetupText, ReceivedFile and SendText, so those files get the same treatment, and other files probably need a look for it too. The macro needs QCoreApplication, which these files probably already include since they call translate. To check it, I run lupdate and confirm that each message appears under its context. A test with no translator loaded should still get the source text back unchanged, with the arguments filled in.